Preferences now live in a file called tardigo.ini, a name earlier builds also gave to their JSON-valued settings file. The preferences should move to a file named preferences.ini in the same tardigo config folder, with the old tardigo.ini migrated into it. Callers should also learn when saving preferences to disk fails.

Today kFileName is "tardigo.ini" and kLegacyFileName is "tardigo.conf". migrateLegacySettings copies the legacy values into a new file at path, calls synchronize(), and then reaches into d->settings->status() itself to decide whether to return false. synchronize() returns nothing and only logs a warning when QSettings reports an error. I'll rename the current file to "preferences.ini" and treat "tardigo.ini" as the legacy name. I'll also have synchronize() return a bool, so migrateLegacySettings can use that instead of reading the private QSettings status a second time. With no settings object, synchronize() returns true, because there was nothing to write.

The header doc for standardFilePath and synchronize has to follow. Tests change with it. The migration test now uses tardigo.ini as the legacy file and preferences.ini as the migrated one. The CLI test that seeds date formats should write through UserDefaults at config/tardigo/preferences.ini rather than hand-writing JSON strings with QSettings, and should then check that file.